The build fuzz check on a freshly built destination only asks whether the "data" tag sits at offset 36. It should instead confirm that the reader finds the format fields and exactly T frames of audio where the header placed them. This must hold whatever the rate field spells.

Today CheckBuilt stats the destination and requires at least the header plus twice T frames. It then opens the file and calls FindChunkTag for "data". It fails unless the tag is found at kHeaderBytes - 8. That proves a tag sits at 36, but not that the reader would treat the right bytes as audio. A plain tag scan can also be fooled by header fields whose bytes happen to spell a tag, such as the rate field. The reading side now works out where the format and audio lie. So the build check should ask that same question, through LocateAudio, rather than keep its own weaker test.

I'll require has_format with format_at at 12, has_data with data_start at kHeaderBytes, and audio_end at kHeaderBytes plus total_frames times align. When total_frames is 0, the data size is zero. In that case LocateAudio probably treats the audio as running to the end of the file, so audio_end should equal st_size. The read-side fuzz target is gaining a reference walk to pin LocateAudio itself.